Today the fonts module only resolves a watermark font by face name through fontconfig and Pango. It gives no way to measure or lay out a line of text in that font, so callers cannot learn how wide or tall a watermark line will be before drawing it. We need a text rendering facility that lays out a single line in a chosen font, reports its pixel size, and supports both a plain, hinted, non-antialiased style and a smooth antialiased style with fractional positioning. It must also be usable from the thread that opens it.

Right now the header offers CreateWatermarkFont, which returns a WatermarkFont holding a Pango font description plus the face, size in points and style. Nothing here turns that into measured or laid-out text. Watermark placement needs the line's advance width and height in pixels, and the em height in pixels. So I am storing a pixelSize on the font, computed by a helper FontPixelSize that converts points at 96 DPI, rounds to the nearest integer, and returns at least 1 so tiny sizes never collapse to zero.

For layout I want a font map owned by the renderer rather than Pango's shared default. That way it is probably fine on whichever thread opens it. On that map I keep two contexts. The standard one uses hinted metrics, whole-pixel advances and no antialiasing, so plain text measures and draws consistently. The vector one draws unhinted, antialiased outlines at fractional positions. I could configure a single context per call instead, but two fixed contexts keep the option settings in one place. The Pango objects are GObjects, so I am wrapping them in a unique_ptr with a GObjectFree deleter. OpenTextRenderer returns an optional, because font map or context creation can fail.

LayoutLine makes a layout for one line. A newline in the text has to show as a glyph rather than break the line, probably by turning on single-paragraph mode. MeasureLine returns the logical box in pixels. LineVectorWidth returns the fractional typographic width, and it has to count trailing spaces, which ink extents would drop. The implementation file needs all of this plus the pixelSize fill-in in CreateWatermarkFont. Tests should pin the rounding and the minimum of 1 in FontPixelSize, that a newline does not add a second line's height, and that trailing spaces widen LineVectorWidth.